In the main tree view, a folder that holds other folders or records shows an expand/collapse arrow in the indentation to its left, while an empty folder on the same level shows nothing there. Nested folders should show no such button: the area left of a folder with content should look exactly like that of a childless folder beside it, whether the folder is expanded or collapsed. This keeps the tree visually calm and consistent, so contents don't make one folder look different from its siblings.

Today the main tree, o_TV_Main backed by TKeyvaleTreeModel, leaves branch decoration to the default tree view and style. So any item with children gets an arrow in the indentation strip left of its visual rect, and a childless sibling gets a blank strip. What I want is the same pixels in that strip for both, at nested levels and not just at the root. Turning off root decoration is the obvious switch the view offers. But it probably governs only top-level items, and the case I care about is a folder inside another folder, so it is not enough alone. Suppressing branch drawing for every level, through the view's branch painting or a style setting on the branch area, looks like the way to go. Which of these fits the existing setup of o_TV_Main still needs a look.

The edge cases I want covered are a collapsed folder with content, since that is where the closed arrow shows, and a second level of nesting. Selection and current-item highlighting could also change the strip, so the check has to happen with nothing selected and no current index. If the style draws connecting lines, a sibling in the middle and the last sibling could differ. That is another reason to stop all branch drawing in that area. Users also need a way to open folders without the arrow, and the current double-click or selection behaviour still needs checking.

The test builds Top > Middle > Inner plus an empty folder Empty under Top, using the folder-name field and Return. Then it collapses Middle, expands Top, and clears selection and the current index. It grabs the viewport and compares the indentation-wide strip left of Middle with the one left of Empty. It also asserts the rect starts at least one indentation in, so the strip is real.